Several test files lay out their tables of cases differently from how the project's formatter would, so re-running the formatter over them churns those files and adds unrelated noise to later reviews. The BMP reader's table of refused inputs is one of these. I want these tables written the way the formatter produces them, with every case, its order, its expected reason and its explanatory comment unchanged, so the tests check exactly what they check today and formatting no longer drifts.

The test refuses_what_is_not_a_bitmap_cut_short_or_damaged builds a const array of Case entries, each pairing a byte buffer with the u16 reason text expected in the refusal. Today the list opens on its own line, puts one entry per line and ends with a trailing comma before the closing brace. That trailing comma probably tells the formatter to keep one element per line. So the layout is the file's own choice, not what the formatter would produce on its own, and any pass that normalizes the tests disagrees with it.

What I'll do is drop the trailing comma and let the formatter lay out the braced list. It will probably start the first entry right after the opening brace and pack short neighbouring entries onto one line up to the column limit. The closing brace then ends the last entry. An entry followed by a line comment, such as the cut-short row about the last row's padding or the bit-fields note, forces a break after it, so those comments stay next to the entries they describe. I could instead keep the one-per-line form and switch formatting off around each table. But that spreads markers through every test, and the other tables changed with this one get the same reflow, so doing the same here keeps the tests consistent with one another.

This has to be layout only. The loop traces each failure by its row index, so the entries must keep their exact order, or a trace would point at the wrong case. No entry may be merged, split or have its bytes touched. The patched and masks565 calls, the offsets built from end, and the 14 + 40 + 256 * 4 offset must come through character for character. The aggregate initialization means the same thing with or without the trailing comma, so the array size that std::size reports stays the same.

Elsewhere, the control grid, work area and skin description tables get the same treatment. In the canvas tests I'm also folding a few single-pixel checks into one comparison of the whole pixel vector, reusing d instead of a second FontDescription, and moving fixed_width into the only test that uses it as a local lambda. No new test is needed. The existing ones must still build and pass with every row exercised, and that is the proof that only the layout changed.